The paste benchmark spins on the tab's poll in a tight loop while it waits for the connection and for the echoed bytes to come back. The application's background thread does not work that way: it polls, then sleeps until the connection wakes it or the tab's next deadline comes due. Busy-polling takes processor time from the connection's threads and from the echo server, so the timings do not match what users see. The benchmark should pace its polling the way the application does, so the numbers are fair.

Today tab_paste_once calls tab::poll_tab under the lock over and over, first until connection_state reaches Connected and then until output_stream.end() reaches the target byte count. There is no pause between calls. The poller thread therefore keeps a core busy and competes with the connection's worker threads and the socat echo server. That probably slows the very transfer being measured, and it also does not match how the application's background thread polls.

I want one helper that both wait loops use. Under the lock it polls the tab and asks tab::next_tab_deadline for the next deadline. Outside the lock it blocks on a wake-up channel until that deadline, but never longer than a fixed idle cap of 5 ms, which matches the application's idle wait. If the deadline is already due, it skips the wait and polls again right away. The wake-up comes from base::set_wake_background, which gets a closure that does try_send on a channel of capacity one. try_send means repeated wakes collapse into one and never block the connection thread that sends them.

A plain sleep between polls would also free the processor, but it would add latency and make the numbers less honest. Waking on the hook measures the same path the real program uses. The hook is process-wide, so I clear it with an empty function before returning. Otherwise a later run, or the shared-lock variant, could call into a closure that holds a channel from an earlier run. I also need to include the channel, hooks and received-data headers. One thing to check is that the hook is really fired when data arrives, because otherwise every wait lasts the full 5 ms and throughput collapses. The output should look like the earlier runs, only with less processor contention.